Dropping a large batch of files onto the grouping is slower than it should be. Grouping work runs on one core and redoes work that could be done once per file, and every group's missing-number check copies its part numbers again. Drops of thousands of parts should be grouped noticeably faster. Nothing visible may change: the same groups and ids, the same missing numbers with the same cap and truncation flag, the same clashes, and the same count of ignored files. That count must still treat a file dropped twice as one file.

Today `readPartName` returns an empty `PartName` for any file that is not a zip part, so the location is lost. `HeldGroups::add` therefore runs `holdNew` first, hashing every URL into an `std::unordered_set` before any names are read. `groupFiles` keys a `QHash<QString, qsizetype>` by the canonical key, so each lookup hashes the string again. `buildGroup` fills a `QList<qint64>` of indices and passes it to `findMissingIndices`. That function copies the list, checks whether it is sorted, and walks every entry, skipping those below `firstIndex` one at a time.

The hashing all happens serially on the thread that holds the groups. `readPartNames` already reads names side by side, so I can compute the location hash and the key hash there, on whichever core reads the name, and store them in `PartName`. I will use `seededHash`, which calls `qHash` with `QHashSeed::globalSeed()`. A small `HashedText` type holds a text with its hash, compares hashes before comparing text, and returns the stored hash from `qHash`. Both `groupFiles` and `HeldGroups` can then look keys up without hashing again. For this to work, `readPartName` must fill in `location` and `locationHash` for every file, not only zip parts. With that in place `HeldGroups` can drop `holdNew` and use a `QSet<HeldFile>` that carries the precomputed hash, instead of an `unordered_set` that hashes the URL itself.

For the missing numbers, a group's indices already arrive sorted in part order, so copying and re-checking them is wasted work. I will add `missingIndicesIn`, which takes a `std::span<const qint64>` assumed to be ascending. It jumps to the first index at or above `firstIndex` with `std::lower_bound` instead of skipping entries one by one. It also reserves room in the result, capped at `maxListedMissingIndices`. `findMissingIndices` stays public as a thin wrapper: it copies the list, sorts it only if it is not already sorted, and forwards to the new function, so its callers see the same behaviour. `clashesIn` will take the same span, which lets `buildGroup` keep its indices in a `QVarLengthArray<qint64, 64>` so that most groups need no heap allocation for them. `findPartClashes` will pass its list as a span.

Several edge cases need care. An empty span returns nothing, and so does one whose last index is at or below `firstIndex`. The reservation estimate is `present.back() - firstIndex` minus the number of entries above the first counted one. Repeated indices make that estimate lower than the real count, never higher, so a zero or negative result simply skips the reserve. The walk still steps over equal neighbours. An index equal to the largest `qint64` has to stop the walk before `index + 1` overflows. Reaching the cap returns the list with the truncation flag set. A name that is not a zip part has an empty key and a zero key hash, but both grouping loops skip it on `isZipPart`.

In `HeldGroups::add`, insertion into the set and the ignored count now happen in one pass. A file whose insert leaves the set's size unchanged was already held, or appeared earlier in the same drop, so it is skipped. Files that are not zip parts are collected and only removed after the whole drop has been counted. That way a second copy of the same file in one drop is not counted twice, and the count returned is the size of that collected list.

Tests should pin down that `findMissingIndices` gives the same results as before. The inputs to cover are unsorted numbers, repeated numbers, numbers below `firstIndex`, the largest `qint64`, and a gap large enough to hit the cap. Clashes should be found exactly as before. `readPartName` should keep the location and its hash for a file that is not a zip part. `add` should count a repeated non-zip file once, and should leave no ignored file held afterwards.